When a serial port can't be opened because the user lacks permission, the channel reports "Порт занят другим приложением." That is wrong: the port is free, it just isn't open to this user. The user should get an initialization failure instead. The full error text also repeats the generic code message in front of the detailed cause, which is noisy. When a cause is known, it should be shown on its own.

Right now the TPCAComPort constructor lets Busy and NoPermission share one branch in its switch, so both set pcePortBusy. The detail from SerialOpenProblemText already says the right thing for NoPermission ("войдите в систему заново"), but the code contradicts it. I'll split the cases. Busy keeps pcePortBusy, and NoPermission sets pcePortInitFailed. Both keep the SerialOpenProblemText detail. I'm choosing the existing init-failed code over a new code because callers probably already branch on the codes we have. It still needs a look whether any caller treats pcePortBusy specially for permission problems.

TPCACustom::LastErrorText currently joins PCAErrorText and the detail with a space. The detail is already a full sentence naming the port and the fix, so the prefix only adds a second generic sentence. The new rule returns the detail when it isn't empty and the code's text otherwise. The construction-failure table test must change in two places. The "no right" row should expect pcePortInitFailed with "Инициализация порта выполнена с ошибкой.", and with a cause the text should equal LastErrorDetail exactly. A real pty test opens the same port twice and should confirm that the second open gets pcePortBusy and the exact "Порт <name> занят другой программой." detail.